Importing albums is not all-or-nothing. If memory runs out after the new albums have been appended, for example while filters are reapplied, the Artist, Music Type and Media Type lists are extended, the order is reapplied or the entry lists are refilled, the document is left half-imported. The previous undo record is already gone by then. An import that goes past the album store's own limits is also not handled like running out of memory. A failed import should leave the catalogue, its lists, its filters and its undo exactly as they were before.

Right now importAlbums catches bad_alloc only around m_albums.appendAlbums and around recording the undo. Before recording, it clears m_undo. After that come applyFilters, addValuesOf for each new album, reapplyCurrentOrder and refillEntryLists, and none of them is guarded. A bad_alloc in any of them escapes with the albums appended, the value lists partly extended and the user's previous undo destroyed. There is a second gap. When the store refuses more than 0x7FFFFFFF albums, it throws std::length_error, which the bad_alloc handler never sees. I'm having the store throw StoreFull instead, which derives from std::bad_alloc, so every handler that restores state on out-of-memory also covers the store limits.

The document already has allOrNothing, which takes a change and a revert. It snapshots state, and on bad_alloc it runs the revert, restores the snapshot and rethrows. I'll put the whole import inside it rather than adding more local try blocks, because only the revert knows what the import touched. The revert trims the store back to first, puts back the previous undo record and calls recoverValueLists. To have an undo record to put back, I'll take the old one with std::exchange into an optional instead of clearing it. The optional stays empty unless the append succeeded, so the revert touches undo only when undo was actually replaced. The early return after a failed append no longer needs resize(first): appendRecordsOf reserves both the index and the bytes before its first change, so the albums arrive all or none. A failure to record undo stays a reported error, not a rollback. That case still clears the new record and leaves undo unavailable, which matches today's behaviour.

allOrNothing itself needs one more line. A revert might not put every album back, and any such album keeps its new texts and so its performers. The cached m_filterPerformerNames could then be stale, so I'll reset it in the catch path. That benefits every caller, not just import. The empty-import path keeps calling finish and returning an empty outcome.

For tests, the operation table that probably drives out-of-memory injection should gain an "import" operation and an "undo an import" operation, both built from a fixed pair of distinct albums. Whatever allocation fails, the test should pin down that the album count, the value lists, the filter results, the order and the availability and content of the prior undo all match the state from before the operation.